Tile switching keeps what it is waiting for in a fixed per-tile array in the global state. It decides what a click means from the button's caption and from whether the first connect run has finished. The slot states are kept only after a save delay. As a result, a restart shows every tile closed until the boards are found again. Power cycles can only nest one level deep. Disconnecting gives no warning about slots that may still be powered. One rack-wide record of each slot's state and of each outstanding request is wanted, so that all of these follow the same rules.

Today a tile click writes its outstanding request into `state().pendingSwitches[tile - 1]`, as a `switchingOn` flag plus the frame key. The tests read that array directly. Whether a click may send depends on `connectDone`. A click before the first run only says "设备正在连接，请稍后". The caption drives the rest: a button whose text is neither open nor closed is reset without a frame. The `settle` helper has to advance the wait clock by `TileSwitches::SaveDelayMs` before the echoed states count as kept.

The underlying problem is that slot state lives in several places: captions, the pending array, and the links in the global state. None of them knows which board a slot belongs to. That is why a restart cannot show what the boards kept until it reconnects. It is why a disconnect cannot tell how many devices may still be powered, and why two cycles on different tiles must share one nesting slot. I want the program's rack to own this. It should hold, per slot, whether it is on, off or unknown, and it should hold whatever was asked of that slot and not yet echoed. Tiles and captions then only reflect the rack. Adding more fields to the pending array would be the shortcut the current code invites, but it still would not tie a slot to the board it was last seen on, so I am not taking it.

This changes how these tests fake a connection. Filling in `links[k-1]` with a board and device number is no longer enough, because the rack has to be told too. So every fixture that marks a link found also reports the link number, device number and port to the rack. That includes this file's setup loop, the test that puts board 21 on link 4, and the helpers in the neighbouring test files. Assertions about the request read `rack().asked(tile)`, which is null when nothing is outstanding. That null return is what "nothing was sent" should look like, rather than an empty key.

The edge cases I want kept are these. First, slot 10's key is the whole frame body, "810B0101000A01E3", not just the digits before the A. Second, switching off shows "已关闭" at once and records `on` as false. Third, a click that sends nothing leaves no request behind for a late echo. Fourth, a tile on a link without a board says "设备未连接" and records nothing. The "before the first run" case becomes "during a run": with `connectRunsGoing` set, a click only speaks "设备正在连接，请稍后" and records nothing. A click while simply not connected now says "设备未连接", which the sound test elsewhere has to expect. The unknown-caption test goes away, because the caption is no longer something the logic reads.

If the rack keeps states as the echoes arrive, `settle` no longer needs the save delay. It should only process pending events and advance by zero. Whether anything else still uses `SaveDelayMs` needs a look.

In other suites, restarts should show tiles opened at once in the unknown state, becoming on once the board is found. Disconnect should ask, with a count of possibly powered devices. Overlapping power cycles should each finish after their own off time, and a second cycle of a tile that is already cycling should be refused. The tests here should pin down the request's key and direction, that refused clicks leave no request, and that echoes settle without a delay.